The converter only reads windows-1251, so sources saved in another encoding, such as UTF-16, come out garbled. The page body should be converted from the source's detected or chosen encoding. Progress reporting must stay tied to how far through the file reading has got.

Today ConvertBody builds its TLineReader from the source path, the line-end rule and the block size, and reads raw bytes as if they were windows-1251. The source state now carries an encoding guess, and the line reader is gaining an overload that decodes into windows-1251 when the encoding is neither Windows1251 nor Auto. So the body conversion should pass source.Encoding to it, the same way the preview and indent sampling readers already do. That keeps the body consistent with what the user saw in the preview.

The subtle part is progress. Once decoding is on, reader.Offset() counts bytes of the decoded text, which differ from file bytes for UTF-16, for example. Progress is probably measured against the file's size, so I switch to FileOffset(). It returns the file position for a decoded text, possibly up to a block ahead of what has been converted, and otherwise just Offset(). A test should convert a UTF-16 source and check both the decoded body text and that the last progress value does not exceed the file size.